The elements command carries its own private routine for reading its input file: it checks that the path exists, that it is a regular file (a device or pipe would never end), and that it is no larger than 64 MiB. Other commands that read files need the same guards. Keeping a separate copy per command lets the checks and error messages drift apart. Every command should read input files the same way, with the size cap chosen per command.

Today ElementsCommand calls a file-local readFile that stats the path and prints strerror(errno) on failure. It rejects anything that is not S_ISREG with "not a regular file" and refuses sizes above kLargestFile (64 << 20) with "larger than 64 MiB". It then slurps the file through an ifstream with istreambuf_iterator, reporting "read error" if the stream goes bad. None of this is specific to elements; only the 64 MiB limit is. Other commands probably read inputs the same way, so I want one shared helper, declared in its own header, that takes the path, a limit in MiB and the output string. Passing the limit in MiB keeps call sites readable and lets the helper format its message from the number instead of hardcoding "64 MiB". With the helper in place, this file no longer needs sys/stat.h, fstream or iterator. The comment about element files being small moves to the call site.

The helper should keep the same behaviour: a missing path reports the errno text, a directory, FIFO or device is refused before any read, the size comparison stays strictly greater-than, so a file of exactly the limit is accepted, and a stream failure is reported. Both --binary and text modes go through the same call, so nothing else in the command changes. Other commands with similar reading code still need a look so they can use the helper too. Tests should pin down a missing file, a directory, a FIFO, a file just over the cap, and an ordinary file read in both modes.